The simulator's end-to-end test file carries its own process plumbing. It spawns brumo-sim with standard output on a pipe, reads the first line with a timeout, sends signals, reaps the exit status with a timeout, and kills the child if a test fails early. This plumbing is generic, not simulator-specific, and other tests need the same behaviour. Copying it again would let the copies drift apart. The spawn-and-supervise logic should be shared test support. The simulator tests should only say which program to run and which timeouts to use, and they should behave exactly as they do today.

Today `SimProcess` does everything itself. It builds an argv with `BRUMO_SIM_PATH` in front, opens a pipe, and calls `posix_spawn` with file actions that dup the pipe's write end onto stdout and close the read end in the child. It keeps the read end as `stdout_`. `FirstLine` polls in 100 ms slices until `kGenerousMs` runs out and reads one byte at a time until a newline. `Signal` is a thin `kill`. `ExitStatus` calls `waitpid` with WNOHANG every 10 ms and maps a signal death to 128 plus the signal number. The destructor kills with SIGKILL, reaps, and closes the fd. None of this depends on the simulator except the program path.

I want that machinery in a shared `ChildProcess` under `support/child_process.h`, and `SimProcess` should become a thin subclass. The base takes the full argv. A small static helper, `WithProgram`, puts `BRUMO_SIM_PATH` at the front, because that has to happen before the base constructor runs, so it can't be done in the constructor body. `FirstLine` and `ExitStatus` keep their names so the test bodies don't change. They forward to `ReadLine(kGenerousMs)` and `Wait(kGenerousMs)`, which take the timeout as an argument because other tests will want different budgets. `Signal` and `Started` move to the base with their current names so existing calls still compile. I considered a free function that returns a struct, but the RAII cleanup on early failure is the whole point, so a class with a destructor stays.

The header cleanup follows from this. `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration are only used by the spawn code and belong in the support file. `<poll.h>`, `<signal.h>` and the others stay, probably because the terminal helpers and signal constants in the tests still use them. That is worth checking before I drop anything more.

Several behaviours must survive the move. If spawning fails, `Started` must report false and the destructor must not kill pid -1. Once `Wait` has reaped the child, the pid must be cleared so the destructor does not signal a recycled pid. `ReadLine` must return nullopt on EOF or a short read instead of looping. A timeout must also return nullopt. The exit mapping of `WEXITSTATUS` and 128 plus `WTERMSIG` has to match exactly, because the tests probably assert on those codes. The build must compile the support source and expose its include path to this test target, which needs a look in the build files.

The existing simulator tests are the main check. They should pass unchanged, including the ones that read the first line, send a signal, and expect a particular exit status. A small direct test of `ChildProcess` would also help. It could run a trivial program that prints a line and exits nonzero, and confirm that reading times out correctly when no output ever arrives.